PtolemyBody's drawing paths, the system view and the sky strip, each repeat the same preamble. It attaches the device on first use, chooses the caller's flags when they are formatted and the body's own display flags otherwise, and bails out while the body is hidden. The copies can drift apart. I want that decision made in one place, with drawing behaviour unchanged.

Right now DrawSystem and DrawOnSky each take the UniverseLock. Then each one calls AttachDevice if deviceAttached_ is false, and works out f as the passed flags when kFormatted is set, or displayFlags_ otherwise. Each returns S_OK if visible_ is false. The same five lines sit in both files, so any change to the attach or selection rule has to be made twice. I'll pull this into a private helper that returns std::optional<std::int32_t>. An empty result means "hidden, draw nothing", and a value is the flags that govern the drawing. An optional fits better than a bool plus an out-parameter, because the hidden case simply has no flags. The attach still happens before the visibility check, as it does today, so a hidden body still gets its device attached on first draw.

The helper expects the universe lock to be held already. Both callers take it first, and the header comment should say so. Both call sites need <optional>, and so does the header declaration. A test should pin down that hidden bodies return S_OK without drawing but still attach, and which flag set wins with and without kFormatted.